Several test sources do not match the project's formatting style. Some includes are out of alphabetical order, and many lines run past the column limit. These include QTest::newRow data rows, long QVERIFY2 and QCOMPARE calls, and a few long expressions. When the formatter runs over the tests, it would rewrite these files, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that the test files already read the way the formatter leaves them, with no change in what any test does.

In this conventions test file, QTemporaryDir and QTextBrowser sit ahead of QPushButton and QTest in the include block, so the block is not sorted. Two data rows in errorText_data are too long for the column limit: "Hungarian letter" and "slash comes after full stop". The QVERIFY2 in missingHelpFileIsReported, which checks for "Zazadoroz.hlp", is also too long. None of this changes behaviour. It just does not match what the formatter would produce.

I want the result to be exactly the formatter's output, not my own idea of tidy wrapping. Otherwise the next formatting pass would undo it. That rules out hand-aligning every newRow chain in the file. The rows that already fit stay as they are. The two long ones break before the first streamed value, with a continuation indent. QVERIFY2 gets its second argument on a new line, aligned under the first. The include block is simply re-sorted. The same pass touches the sibling test files: the main-window, windows and TAJ-search tests get similar wrapping, and the windows test also gets include sorting. Their string literals, expected values and logic stay exactly as they are.

Because only whitespace and include order change, no new test is needed. What I need to check is that every test file still builds and the suites pass unchanged. The data tables must keep the same row names and values in the same order. A clean run of the formatter over the files should then report nothing left to change.